While a port is under self-test, other managers' DTAG and RATE commands still go through. DTAG changes the tested port's frames, and RATE limits apply to every port, the tested one included. Both should be refused with "port under self-test", as MIRror and TRunk already are, so a running test stays undisturbed.

Today cmd_dtag parses the port bitmap and the optional TPID value, then loops over every port in pbmp and applies the mode with no check for a held port. cmd_rate builds its flags from bcast, mcast and dlf and calls dxp_rate_set right away. The other guarded commands already go through feature_cmds::refuse_held, which probably prints the ": port under self-test" message. I'll call the same helper here instead of writing a separate check.

In dtag, I guard only when value is non-null, so a plain query still works on a held port. I place the check before the loop so that no port is half-changed. RATE has no port list and reaches every port, so I pass SOC_CONTROL(unit)->e.bitmap as the set of ports to check. The system selftest should send "RATE Limit=500 Bcast=1" and "DTAG mode fe6 internal" during a test and expect the refusal in the answer.